Some files are read wrong or only in part today. A Wave64 file whose format chunk names its encoding through the extensible tag and a sub-format GUID, which is how ffmpeg writes float and PCM wider than 16 bits, has its header misread by the library. A WAV that carries MPEG audio is cut short, because its length is estimated from the first frame's bitrate. Both should read in full and correctly. When neither can be done, as with such a Wave64 arriving through a pipe, the renderer should refuse with a clear reason rather than produce wrong audio.

Today OpenForReading sends a regular file either to DecodeMp3, when it starts like MPEG, or to the library through sf_open_fd. It falls back to OpenByExtension only when the library does not recognise the format. A pipe goes straight to OpenWithLibrary. CheckContainer then handles MPEG the library took on, chained Ogg and stated lengths. Nothing looks inside a Wave64 format chunk, so a file written with the extensible tag reaches libsndfile unchanged and is misread. A WAV holding MPEG layer I, II or III is left to the library, which reads only as far as its bitrate estimate from the first frame.

For the Wave64 case I don't want to copy the file or reimplement the container. The library already reads a Wave64 with a plain tag correctly, so the smallest fix is to show it that header. Descriptor already exists as a virtual-I/O bridge for writing. I'll give it a read-side overlay: a position (correctedAt) and replacement bytes (correction) that Read writes over whatever it fetched within that range. A helper in a Wave64Encoding header will report where the tag sits, the plain tag the sub-format stands for, or a refusal when the sub-format maps to nothing usable. OpenExtensibleWave64 then puts the tag's two bytes in little-endian order, seeks the descriptor back to 0, and opens through sf_open_virtual. The overlay is computed from the file position at the start of each Read, so it works however the library chunks its reads. Descriptor needs an explicit constructor, because make_unique with arguments in parentheses does not aggregate-initialise, and OpenForWriting changes to match.

Reading through Descriptor brings in a subtlety. Its seek failures would count as failures, but the library seeks by header sizes, and a streaming writer leaves those sizes pointing past the end of the file. So I'll keep the first failed read apart, as readFailure. ReadFailure will report that errno through strerror before falling back to the library's own error, so a real I/O error keeps its system reason.

A pipe cannot be peeked and then reopened, so no overlay is possible there. After OpenWithLibrary, RefuseMisreadWave64 asks whether what was opened (possibly nothing) is a Wave64 that names its encoding by sub-format. If it is, it closes any open file and sets an error naming the sub-format and saying it is read only from a file, not from a pipe.

For MPEG inside a WAV, CheckContainer will test the sub-format with a small IsMpeg helper. When WaveAudioSpan finds the data chunk, it closes the library's handle and decodes just that byte range with mpg123. That means DecodeMp3 and Mp3Decoder::Open take a start and end, with -1 meaning the file's end. The decoder will clamp end to the file size, read no bytes past end, and seek relative to start, so frames in chunks after the audio are never treated as audio. mpg123_set_filesize becomes end minus start.

Tests should build Wave64 files rewritten the way ffmpeg writes them, for float and for 24- and 32-bit PCM, and check that they read with the same frame count and samples as the plain originals. An unknown sub-format should be refused with its reason. The same extensible bytes fed through a named pipe by a separate process should end in the pipe refusal without hanging; that feeder gets killed whether or not the renderer read it. A WAV wrapping MPEG frames, with a chunk after the data, should yield the full decoded length and nothing from the trailing chunk.